The hostile engine tests check for faked messages with their own list of texts and their own way of cutting out the caller. These can drift from what the program actually does. The tests should judge each line of engine output the way the program itself evaluates and parses it, so a forged line is caught exactly when it would fool the program.

Today the helper header's reactionsIn checks each line for a hand-kept list of substrings such as "contacting you", "Connected." and "Ready". callerOf cuts the caller by taking the text from the first "sip:" to the first "@", then from there to the first ">". Both copy the program's logic by hand. If evaluateEngineOutput or GetCallNumberRinging matches differently, for example by position or by stricter rules, the tests check the wrong thing. I'll make reactionsIn return the EngineEvent kinds that evaluateEngineOutput reports. callerOf will delegate to GetCallNumberRinging. This means including sip/callerparser.h and sip/responseevaluation.h.

Since reactionsIn now returns EngineEvent::Kind values instead of strings, the test's comparisons against {"contacting you"} no longer type-check. A shared RingOnly constant holding just IncomingCall expresses the expectation in both places. This covers verifyNoFalseMessages, which requires each ring line to produce exactly one incoming-call event, and callerAddressCannotFakeMessages. I still need to check what the true second argument to evaluateEngineOutput means.